An installed console fails to open its default snap-in when the registration root it uses knows nothing about the server manager. This happens, for example, with a per-user root on a machine that only manages other servers. Users see "Tessaro Server Manager is not registered" even though the module ships with the install. The console should make its own bundled snap-in available in that case and open it without a manual registration step.

Today OpenDefaultSnapin checks whether the console's Catalog exists and can Find kDefaultSnapin. If not, it reports the "not registered" problem and returns false. The packages register the snap-in in the system-wide root, but a console that resolves to a per-user root finds nothing there and stops. The fix is to try one registration before that check. It should run only when a catalog exists and lacks the default snap-in. The console loads the shipped libmanager.so with dlopen and calls its DllRegisterServer export, so the module's own registration logic runs and the console does not duplicate it.

I limit this to an installed program folder via platform::IsInstalledProgramFolder. A build-tree console keeps the current behaviour and points at tessaro-regsvr. I also bail out if the shipped file is not a regular file, if dlopen fails, or if the symbol is missing. The result is ignored on purpose. If the root cannot be written, registration fails quietly and the existing re-check produces the usual message. I close the handle after the call, which assumes the registrar keeps no state in the module. A test should cover two things. An installed console with an empty writable root ends up with kDefaultSnapin found. A build-tree console still reports the problem.